Several test files each keep their own private copy of the same helpers. The side-tree scenario tests and the scale scenario tests both define a one-letter constant for the database field terminator byte. Unit tests also repeat their own file-writing and date-format helpers. The copies can drift apart, and the one-letter name says nothing to a reader. The tests should share one clearly named definition of each helper.

In this scenario file an anonymous namespace defines `S` as "\xF7". Two tests use it to build the saved list line they look for: a name, then S, "0", S. One of them checks that such a line was saved. The other checks that "   " followed by S, "0", S was not saved. The scale scenario file has the identical constant, and the data unit tests keep their own `F`. A single letter hides that this byte ends each field of a task line in the database file. A local copy also means a change in format would have to be made in every file.

I am moving the constant into the shared e2e support header under `qelvo::e2e`, as an inline const std::string named `FieldEnd`, with a comment. Both scenario files then drop their local `S` and use `FieldEnd`. Keeping `S` and merely including the header is not an option: the local definition would sit next to the shared one and keep the cryptic name. The bytes being compared do not change, so the assertions keep the same meaning and should pass as before. I still need to check that this file already includes that support header and can see `qelvo::e2e` names without qualification.